The "Lister" menu can't yet save the overview as a named list or bring one back. Users want to save the current search, conditions and order under a name, then later reapply that list and get exactly the stamps it showed. This should hold whatever the overview shows meanwhile, even with a selection made since.

The overview's state today lives in several places: m_searchTyped, m_conditions, m_selectedField/m_selectedValue and the index name on FrimAllTable. A saved list only keeps search, conditions (as Conditions::toText writes them) and order. So reading one out is just packing those fields, with empty conditions written as an empty string. Applying one is harder. The list has no selection, so I clear m_selectedField and m_selectedValue before setOverviewConditions. If the conditions name an unknown field, setOverviewConditions throws EFilterError. I then restore the selection, refilter and rethrow so the overview stays as it was.

Any index a search needs is built first, so a cancelled build touches nothing. An order the stamp file lacks throws EDatabaseError, and I fall back to the key order rather than failing the whole list. The search is applied last. The test should pin down several things after applying a list under a different selection and order: the same motifs are listed, the index name and search text match, the conditions come back unchanged, and overviewUnselected holds. It should also check that an unknown index gives an empty order, and that an unknown field throws and leaves the record count unchanged.